The main window class and its members still carry unclear legacy names such as frmOptions, mnu_Fichier, NomFic3, MSOmega and Timer1. They don't say what each part is. The Windows desktop layer should refer to them by descriptive English names, so the code reads plainly and is easier to maintain.

The Desktop header includes ui/frmOptions.h, keeps a std::unique_ptr<frmOptions> program_, and returns frmOptions& from program(). Its comment also names the window frmOptions. The class is being renamed to MainWindow elsewhere, in a ui/MainWindow.h header. So this header has to follow: the include, the member type, the accessor's return type and the comment all switch to MainWindow. The Desktop constructor builds the object through MainWindow::Environment. MainWindowView also takes and stores a MainWindow&. It reaches members under their new names: fileMenu, tabs, tabPanels, resultPanel.pollTimer, workingFolderDialog, and RunWindow in place of MSOmega.

I am doing a plain rename and not keeping a type alias for the old name. An alias would let the unclear name live on, and the rename has to touch every caller anyway. No behaviour changes, so there is no new test to add. The existing build and tests should pass unchanged. I still need to look for any remaining uses of the old names in other Win32 views and in the tests.